The receipts query window and the shift hand-over lack two things the desk needs. When the receipts are browsed in the normal mode, the window shows only the overall totals, with no takings per payment method. A receipt cannot be printed again from the list either. At hand-over, the shift closes on a single yes/no question and the drawer is never counted, so there is no counted cash, and no stated reason for a difference, to compare with the takings. The desk wants per-method takings under the receipts list, a way to reprint the selected receipt, and a counted-drawer step before the shift is recorded.

In offerHandOver the window asks handOverQuestion with the current totals. If the desk agrees, it calls CloseShift with the database, session, shift and clock time. It shows a setback on failure, otherwise informs HandOverDoneText and lists the next shift. Nothing in that path asks how much cash is in the drawer. The foot of the window holds only m_totalsArea beside the buttons, and readTotals fills it from one aggregate statement. There is no breakdown by payment method, and no button acts on a selected row.

For the hand-over I plan to replace the direct CloseShift call with a HandOverDialog that takes the services and the shift. The desk counts the drawer there, confirms the count, gives a reason for any gap, and hands over. The dialog probably records the shift itself, and it shows the takings only after the count so the count is not steered by them. The window only checks whether the dialog was accepted. If it was not, the shift stays open and nothing is announced. The yes/no question stays in front of the dialog.

For the takings, I plan to add a PaymentTotalsLine under m_totalsArea. The two go into a vertical layout, and that layout takes the area's place in the foot. It only exists for RecordKind::Receipts in Mode::Normal. Every use has to be guarded on m_paymentTotals being non-null, because the other kinds and the hand-over mode leave it null. fill clears it together with the totals area. readTotals fills it from ReadPaymentTotals using the same m_condition as the list, so the breakdown always matches what is listed. If that read fails, I show the setback and clear the line rather than show stale figures. I considered folding the per-method sums into the existing QueryTotals, but that type serves every record kind. Keeping the receipt-only part separate leaves the other lists alone. Older receipts have an empty paymethod, so the reader must handle rows with no method recorded.

The reprint button goes into buttonRow at index 1 with the object name reprintButton, so tests can find it. reprintSelected takes the first selected row. If nothing is selected it tells the desk to choose a receipt first. Otherwise it passes column 0, the receipt number, to ReprintReceipt. The header needs the new slot, the forward declaration and the member. Its class comment should also describe the per-method takings, the reprint button, and the counting step at hand-over.

Tests should pin down that the hand-over goes through the dialog. The counted cash and reason are typed in, the drawer is confirmed, and the stored hand-over then covers the expected shift, cashier, last receipt, count and total. Cancelling the dialog must leave the shift open. Receipts settled with different methods, including empty ones, should sum correctly in the line and follow the query condition. The reprint button should appear only in the normal receipts list and should refuse when no row is selected.